The analytics endpoint writes each event line by opening the analytics file in append mode and streaming into it. Nothing checks whether the open or the write worked, so events can silently vanish. Appending should be reliable and failures should be noticed, not swallowed.

Right now BraxService::analytics builds a JSON line, takes analyticsLock_, opens options_.paths.analyticsFile as an std::ofstream with std::ios::app, and writes the compact JSON followed by '\n'. If the directory is missing or the file can't be opened, the stream just goes into a failed state. The request still returns a sessionId as if the event had been stored. The file I/O is also tied to this handler, so it can't be tested or reused alone. I'll move the append into a small helper, appendAnalyticsLine(path, line), in service/analytics_sink.h. The handler keeps holding analyticsLock_ around the call, so per-process serialization stays the same. I'm not taking the lock inside the helper.

The helper takes the line without its terminator and adds the newline itself, so callers can't get that wrong. It should handle open and write failures, probably by reporting or logging them rather than throwing out of the request handler. Whether the helper also needs to create the parent directory is something I still need to check. Tests should cover several appends giving one JSON object per line in order, an existing file being extended rather than truncated, and an unwritable path not crashing.